Two window benchmarks each carry their own identical copy of a fake desktop that answers file dialogs from a preset path, says No to every question and shows nothing. When the platform interfaces change, both copies must be edited by hand, and they can quietly drift apart. I want a single shared definition that both benchmarks use, with their behaviour unchanged, so that any future window benchmark can reuse it too.

This benchmark, which measures each operation against the time to copy one tile's bytes, defines a local SilentDesktop. It implements DialogBackend, MessageBoxes, Clipboard and HelpViewer. openFile and saveFile return `next`, askYesNo returns false, and everything else is a no-op or returns empty. The other window benchmark, the one comparing opening a library in the window with the core alone, has the same struct word for word. Nothing differs between the copies, so keeping two only means two places to update whenever one of those interfaces gains or changes a pure virtual.

I'll move the struct into a header-only file next to the benchmarks, namespaced as qrb::bench so it cannot clash with anything in the app or with names inside each benchmark's anonymous namespace. Inside qrb the qualifiers on the interface types can be dropped. The header needs the platform interfaces and <optional>. I'm assuming app/platform/Platform.h declares them, but that still needs a look. A shared library target would be overkill for one small fake, and the benchmarks already include by relative path, so a quoted include should resolve. I should still confirm that the benchmark build's include directories cover the header's location.

In both benchmarks, Window's `desktop` member becomes a shared_ptr to qrb::bench::SilentDesktop. It is still passed four times into qrb::Platform, so construction is otherwise unchanged. Timings should not move, because behaviour is identical. The thing to check is that both benchmarks build and run to completion offscreen, with file dialogs still picking `next` and prompts still answered No.